The latency benchmark for speech output only measures eSpeak NG. It reports time to first audio on a 1 MB text, and time from reset to silence. Flite is a supported engine too, and its voices behave differently. The small diphone voice and the larger statistical ones take very different times to produce their first sentence. We have no numbers for that. I want the same first-audio and reset measurements for Flite's Kal16 and Slt voices alongside eSpeak's. Each result line should say which engine and voice it came from, so regressions in either engine are visible.

Today FirstAudioAndReset is hard-wired to eSpeak NG. It pushes a fresh TEspeakDriver into the TSpeechSystem, sets the mode name "eSpeak NG en-us Adam", and prints "espeak-ng" in its summary line. The measurement loop itself is engine-agnostic, and so is the reporting apart from the label. It runs seven times, timing first audio through TTimedOutput over a device or paced output, then deactivating, and takes the median and max. Only the driver, the mode name and the label tie it to one engine.

So I'll parameterise the function by a label string, a shared_ptr<ISpeechDriver> and the mode name. main then calls it three times: eSpeak as before, then Flite with "Flite Kal16" and "Flite Slt". I could copy the function per engine, or loop over the drivers' Modes(). Copying duplicates the loop, and listing every Flite voice adds runtime without much information. Kal16 (diphone) and Slt (statistical) are the two ends that matter, and the driver tests already pick that same pair.

One subtlety is that a single driver instance is now pushed into a new TSpeechSystem on each of the seven runs, rather than being constructed per run. That is probably fine for drivers designed to be shared via shared_ptr, but it's worth a look. I should check that TTTS tear-down doesn't leave state in the driver, such as a cached synthesizer, that would make later runs artificially fast. Flite's Load registers voices once under a list lock, so the first run may include voice registration. The median is robust to that, and the max will show it. The ALSA-null versus paced-device note in the output stays as it is. Also, FliteDriver.h has to be included, and the build target for this benchmark must link the Flite driver. That needs checking in the build files.

There's no unit test for a benchmark as such. What matters is that each first-audio line names its engine through the %s label and that all three sets run to completion. The driver tests separately pin down that both Flite voices stream correctly. Reset-to-silence for Flite should also stay bounded like eSpeak's. The numbers will show that, but I won't assert thresholds here.